The core's own logging formats every message into a local buffer before anyone checks whether that level is enabled or a callback exists, and then formats the finished text a second time. Messages at disabled levels should cost almost nothing, and each message should be formatted only once, with output unchanged.

Right now `CoreLog` takes varargs. It returns early when `callback` is null or `LogLevelEnabled` rejects the level, and only then calls `vsnprintf` into a buffer of `LOG_TEXT_MAX + 1`. `dvrcore::Log` does not use that early exit. It runs `vsnprintf` into its own buffer of the same size unconditionally, then passes the result through `CoreLog` with "%s", which formats it again. Every suppressed message still pays for full formatting, and every delivered one is formatted twice.

I will split `CoreLog` into a thin varargs wrapper around a `va_list` variant that holds the check and the single `vsnprintf`. `dvrcore::Log` then forwards its own `va_list` straight to that variant. I could instead call `LogLevelEnabled` inside `dvrcore::Log` first, but that duplicates the gate and still formats twice. The `va_list` is consumed exactly once and `va_end` stays with the function that called `va_start`, so it is valid. The new function needs a declaration in the shared header. Tests should confirm three things: a delivered message's text is unchanged, text longer than `LOG_TEXT_MAX` is still truncated the same way, and a disabled level or null callback yields no output.